Decimal numbers in widget host requests, desktop options and command-line options are each read by their own near-identical `strtod` code. `strtod` follows the process locale. All three should accept and refuse exactly the same text, whatever the locale, so requests behave the same everywhere.

Today `parsePositive` refuses empty text, copies the view into a `std::string` and runs `strtod`. It then refuses anything not consumed to the end, anything non-finite, and anything not above zero. `marginFrom` repeats the same copy-and-strtod pattern with its own bounds, and `parseNumber` repeats it with no bounds beyond finiteness. `strtod` honours the C locale's decimal separator and also takes forms such as hex or leading whitespace. So what counts as a number depends on the environment and on which copy of the code reads it.

I'll send all three through the shared `foundation::parseDecimal`, which returns an optional. Each caller then keeps only its own range check, and `parseNumber` keeps none: here that is `*value <= 0` refused. The `<cmath>`, `<cstdlib>` and `<string>` includes go away. I still need to confirm that `parseDecimal` itself refuses empty text, trailing junk, infinities and NaN, since this code no longer checks them.

Tests should pin down that:
- "1.5" is accepted.
- "0", "-2", "", "1.5x", "inf" and "nan" are refused.
- The results hold under a comma-decimal locale.